The cleanup benchmark times several text commands on a large synthetic OCR book, but "Список названий" and "Разбить по оглавлению" are not among them. Splitting by contents currently stalls the window on a large book. I want both commands measured alongside the others, so that this slowness shows up in the numbers and a fix for it can be checked.

In measureCleanups, the benchmark writes an ocr.txt book of the requested size and auto-accepts the NotesForm and WordsListForm prompts. It then runs each entry of the commands table and uses the undo lambda between runs. To add NameListMenuItem and ContentsMenuItem, the run has to get through their dialogs unattended. So ContentsForm goes into prompts.accepted, which needs the speech/TContentsForm.h include. Splitting by contents probably asks where to write the parts, so I set prompts.nextPath to a "части.txt" inside the benchmark folder. That keeps the output out of the user's files. Whether AutoPrompts answers that save prompt the way I expect still needs a look.

In ContentsMenuItemClick, setViewWrapped(false) turns wrapping off even though the candidates come from the text lines and not from the view. On a large book that means laying the text out twice, which is the stall. I drop that call and leave a comment saying why. The benchmark should show that the contents command finishes and that undo brings the text back for the commands after it.